In a span search over values built from numbered parts, such as 'Block 6 Flat 12A', a sentence that names a whole value in a different order, for example 'flat 12a in block 6', ranks the single-part values 'Block 6' and 'Flat 12A' above the whole value it names. The whole matches of the shorter spans win. The wanted ranking puts the value the sentence writes whole first and its one-part values after it, the same as the sentence 'block 6 flat 12a' gives. Unrelated values must keep their own scores. Users asking about an address should get the full address first.

The reranker applies its penalty rules in a fixed order, and the last one now is G, `lower_values_without_letters`. Each single part of a value has its own exact match on a short span, and nothing relates that match to a multi-part value the sentence spells out in full, even though the candidate carries `written_whole`. So 'Block 6' at 18 sits above 'Block 6 Flat 12A' at 5. I mean to add a rule H after G that caps such a part below the lowest whole value holding it, with the gap `kPartialHitGap`. The existing rules already use that gap, which keeps the order consistent with them.

I could boost the whole value instead. That would disturb its relation to every other candidate, while a cap on the single part touches only the values that should yield. I take the lowest whole value, not the highest, because of the two-building case. 'Unit 4B' is a part of both 'Building 2 Unit 4B' at 9 and 'Building 3 Unit 4B' at 8, so it must land at 7, below both. A part already under the cap, such as 'Unit 4 B' at 6, stays where it is. Only a score that is not `<= cap` gets replaced, and that catches NaN too. A NaN part would otherwise let the raw score decide, so it also becomes the cap.

Comparing parts has to go through `written_parts` on the normalized value. That makes word and number agree the way the span matcher reads them. Letters need a rule of their own. If the whole value's part has no letters, as in 'Sector 1 Suite 31', then any letters count. This way 'Suite 31B' and 'Suite 31' both drop, while 'Suite 3' and 'Sector 2' keep their scores. I'll put each whole value's parts into a map under a key that holds word, number and either the exact letters or an "any" mark. Each single part then looks up both of its keys.

The edge cases are these. A whole value whose score is NaN places nothing, because it gives no bound. A long value, meaning one with `long_value` set, is neither a whole value nor a part, since its normal form is not whole. A value of two parts that is not written whole is never lowered. When no candidate is written whole, the rule returns at once. Deduplication matters as well. If a later copy of a value is written whole, the copy that is kept must carry `written_whole`. I still need to check the dedupe code in `rerank_catalog_candidates` and probably make it carry the flag over.

The other pieces are the include of the conflicts header, where `WrittenPart` and `written_parts` probably live, and a matching rule in the test reference `apply_rerank_penalties`. On the span side, the resolver's leading-word matching probably also needs attention so that abbreviations like 'bldg' name their part. A single letter should not count as an abbreviation.

The tests should pin down a table of cases. Both parts of a whole value drop, and unrelated 'Flat 12B' and 'Block 5' stay. The rule caps below the lowest of two whole values. Any letters count for a part written without letters. A value not written whole lowers nothing, and neither does a NaN whole value. The dedupe case checks that the kept copy is written whole. A randomized comparison against the plain reference definition should run over many rounds. It should assert that lowering actually happens often, so the comparison is not vacuous, and a quarter-point offset on whole values makes lowered scores show as non-integers.